The editor's bottom strip shows the loaded result's monitor model twice, with the left picture mirrored. Each picture has the model's name written under the monitor. Because the whole left picture is flipped, that name is printed backwards there, which looks broken and is hard to read. The left monitor should stay mirrored so the pair still reads as a left and right speaker, but the name under it should read the right way round and match the name under the right picture exactly. This must hold for every model in the speaker list.

Right now PaintPicture fits the image into the component, centred and keeping its proportions. When mirrored is true, it puts a horizontal flip ahead of that fit and draws the whole image through it. The left widget is painted with mirrored set and the right one without. The caption is part of the same bitmap as the monitor, so it gets flipped along with it. Nothing in the code knows where the monitor ends and the name begins.

The picture files carry no such information, so I will find the boundary from the pixels. Scan upward from the bottom. First skip the clear rows, meaning rows where every pixel has zero alpha. Then skip the lowest band of drawn rows, which is the name. Then skip the clear gap above that band. The split goes in the middle of that gap, so antialiasing at either edge stays on its own side. If there is no content above the gap, there is no caption, and the split is the picture's height, which mirrors everything as before. An invalid image returns 0, but UpdatePictures already returns early for invalid pictures.

There is an alternative: mirror the monitor into a new image and paste the unflipped caption back in. I would rather keep everything in paint. The mirrored case draws twice under saved graphics state. The first pass clips to the monitor rectangle, from 0 to the split, mapped through the fit transform and rounded to whole pixels, and draws the flipped image. The second pass excludes that same rectangle and draws the image unflipped. Using one rounded rectangle for both the include and the exclude means the two halves meet with no seam or overlap. The split is computed once in UpdatePictures and captured by the lambdas, not recomputed on every paint. The header comment of the section also needs updating to describe the caption exception.

One edge case: if a model's artwork has its name touching the monitor with no clear gap, the whole drawing counts as one band. Nothing lies above it, so the split is the full height and the picture stays fully mirrored. Only a picture whose lowest drawn band sits under other content gets split. Any stray pixel row at the bottom would be taken for the caption, so the artwork should be checked.

For tests, the existing check that the left picture is the right one mirrored no longer holds. I will replace it with a helper that splits the right picture the same way. It should require a caption to be found. Rows above the split must be mirrored. Rows from the split down must be identical in the left and right pictures, and the caption must not be its own mirror image, so the test cannot pass by accident on symmetric text. The test helper rebuilds the split logic independently, from getPixelAt, instead of calling the production function. That keeps it an honest check.

I will also add a test that goes through every speaker from Common::GetSpeakers and sets CorrectionSpeaker to each in turn. For each one it asserts that a caption band exists and that the band's height is between 5 and 16 rows, about one line of text. It then checks the mirrored-but-caption property. This catches any model whose artwork lacks a separate name band. The existing checks for the unknown-UUID fallback and for hiding on the neutral entry stay as they are, with only the mirror assertion swapped.